Loudness figures measured for the songs do not travel with the library. A library backup carries the songs but not their figures. Pushing a file venue to a server copies songs, save folders and settings, but not figures either. A room restored from a backup, or a server fed by a push, then measures the whole library again, which is slow and wasteful. Backups and venue pushes should carry every stored loudness figure along, with values unchanged. The push report should say how many figures went with it, and say nothing about figures when there were none.

Today the only writer in this file is storeLoudness. It opens its own transaction unless the connection is already in one and runs ensureTable for kFiguresTable. It then deletes any row with the same path and stream and inserts the new row. That delete-then-insert step is the rule for a figure: one per path and stream, and a newer file replaces the older one. findLoudness reads a single figure back. Nothing reads the table as a whole, so neither backupLibrary nor pushVenue has a way to bring the figures along.

I will split storeLoudness into two helpers in an anonymous namespace. putFigure does the delete and insert. forEachFigure walks every row of song_loudness, ordered by rowIdentity(songLib), so figures come out in the order they were stored, and hands each key and figure to a callback. It returns at once when the backend reports that the table is missing, because a library that never measured anything has no table to select from. storeLoudness keeps its behaviour: the same transaction handling, ensureTable, and now putFigure.

Copying needs two forms. For pushVenue the target is a Connection, and copying through putFigure keeps the replacement rule. A server that already holds a figure for the same path and stream gets the pushed one in its place, so no duplicate appears. This form does not open a transaction of its own. It is meant to run inside the caller's transaction on the target, and I still need to check that pushVenue is in one where I call it. backupLibrary writes its file through a raw sqlite3 handle between its own statements and a COMMIT, so the second form takes a sqlite3*. In that form I prepare the insert once, reset it for each row, and skip the delete. The backup target is probably a fresh file, so there is nothing to replace, but that is worth confirming. I could instead open a Connection on the backup target, but that would step outside the transaction backupLibrary already holds on the raw handle.

In both forms the table in the target is created only when the first figure arrives. For the raw handle that means running the kFiguresTable statement through a Statement on it. A library without figures therefore leaves no empty song_loudness table in a backup or on the server. Both forms return a count. Backup can ignore it. pushVenue stores it in a new figures field on PushResult, which has to be added. venue_push prints the figures clause only when the count is nonzero. Files that call the new functions need the loudness_table header, and that header needs a forward declaration of sqlite3.

Edge cases. A source with no table copies zero figures and changes nothing. Keys keep the stream as an int cast back from the stored integer. Reals are bound and read straight through, so values should survive exactly. I will test with values that are exact in binary so equality checks hold.

Tests should pin two things. First, after storeLoudness on a library, backupLibrary produces a copy where findLoudness returns the same integrated and true-peak values for that key. Second, a venue push with one stored figure reports figures equal to 1, and the server's findLoudness returns the figure with the same integrated value, including for a path with non-ASCII characters. Both tests should sit next to the existing song-equality checks so they cover the whole transfer.